When a DATA file has no terminator record, the end-of-file error only says the terminator is missing. A file that is a single huge line is probably not a DATA file at all. The message should say so, so users can spot the wrong file quickly.

Today read_fault_record checks ws.units.at_end(unit::kData). When it is at the end, it throws rt::InputError with the file name, the last line number and a fixed explanation about the missing terminator record (a direction above 400 in columns 3-5). That message is correct for a truncated DATA file. For a file that is one enormous line, such as a binary or JSON file passed by mistake, it misleads: the real problem is that this is not a DATA file.

I plan to ask ws.units.record_length(unit::kData) for the length of the last record. When that length exceeds rt::kVerbatimColumns, I append "; " and rt::long_line(last, length) to the existing text. That needs runtime/records.hpp. The boundary is a strict comparison, so a line exactly kVerbatimColumns long gets no hint. I reuse the shared helper and threshold rather than writing new wording here, so this hint probably reads like other long-line reports. The value record_length returns at end of file still needs checking: it may be the last line's length or only the unread remainder. A test should feed a single very long line with no terminator and expect both the terminator text and the long-line note. A normal truncated file should still get the plain message.